The game binaries don't recognise "--help" or "--version". Today such arguments are quietly skipped and the game starts: full screen, sound, threads. That is unhelpful on a machine without a display. Each build should answer "--help" with usage, options and controls, and "--version" with its name, the game name and the version. It should then exit with code 0 without starting anything.

Right now the header only declares parse_command_line, which fills AppOptions from "-w", "-tm", "-tl", "-t N" and "-l file", and work_out_worker_threads. Both are matched case-insensitively, and anything unknown is skipped. Nothing handles help or version, and run_game goes straight on to start the window and sound. I could fold help and version into parse_command_line as extra flags. I'd rather have a separate scan, find_command_line_request, that run_game calls before it sets anything up. That way the check never touches a display, audio or the worker pool. It returns Play, Help or Version, and the first match wins. Help and version match exactly, not case-insensitively. The scan has to step over the value after "-l", and after "-t" when the build is threaded, so that a level file named "--help" isn't taken as a request.

Alongside it I need program_name for each BuildVariant, plus help_text and version_text. The overlay build's help also lists its debug keys. Version text takes FEZZLE_VERSION from the build and falls back to "unknown". Tests should pin down the exact matching, the value skipping (including "-t" in the single-thread build), that the first request wins, and the text for each variant.